The relay-limit tests check the relay's memory against fixed ceilings: 6 MiB of growth for a lagging reader, and a 20 MiB peak under a flood. These checks fail when the suite runs under a sanitizer. The sanitizer's allocator holds freed memory for a while and keeps its own bookkeeping, so the measurement says nothing about the relay itself. The memory ceilings should apply only to ordinary builds. Every other check in these tests should still run in sanitized builds.

Three tests in the relay-limit suite end with a memory check. The lagging-reader test expects the relay to grow by less than 6 * 1024 kB over its starting size. The flood test and the quarter-megabyte-waiting test both expect Peak_kb of the relay's pid to stay under 20 * 1024 kB. Those bounds assume the plain allocator, which reuses freed memory promptly. Under a sanitizer, freed blocks sit in a quarantine, and shadow memory and metadata are added on top. Resident size then reflects the tool, and the limits fail for no fault of the relay.

I want one compile-time switch near the top of the file, set by the sanitized build's define, and each memory expectation guarded by it. I could skip whole tests under a sanitizer, but that throws away exactly what a sanitizer is for. These tests drive floods and slow readers through the relay's buffering, which is where memory errors would show. So the traffic, the no-drop checks, the closes and the Real_clients_talk checks all keep running. Only the three memory assertions are gated. Because the switch is a constexpr bool rather than an #ifdef around each check, the measuring code still compiles in both builds.

The build definitions for sanitized targets need a look, to confirm they pass QUORVEL_SANITIZED. If they don't, nothing changes. Separately, hold_limit is gaining room for the relay's small per-frame record about a frame's origin. That raises each client's worst case a little, so I should check that the 6 MiB and 20 MiB ceilings still hold in a plain build.